The reconcile pass that follows each isolated website works only through untyped Python calls: record fields are looked up by string keys at every use, helpers are reached by attribute name, answers come back as tuples indexed by position, and each "ignore a failure here" spot repeats its own try/catch. Typos and shape mismatches surface only at runtime, and the pass reads differently from the rest of the engine. It should be expressed through the project's typed record and helper interfaces instead. Every log line, state key and decision it makes today must stay exactly as it is.

Today every turn of the reconcile pass handles the stored record as a bare py::handle and reads rec[py::str("name")], "path", "user", "id", "paused", "php" and "php_inc" by literal key, sometimes through record_get. Helpers are reached as self.attr("ext_path"), self.attr("nginx_test"), C.attr("php_include"), C.attr("run") and so on. Results are unpacked by position: nginx_test's test[0], php_include's include[0] and include[1], run's answer[1], aa_sites_checked's listed[0] and listed[1]. Logging goes through a Pass::say wrapper. Failures that should be swallowed, in name_of and in ask_unit_states, each carry a hand-written catch of error_already_set filtered on PyExc_Exception.

The cause is not a single wrong branch but that nothing is typed. A misspelled key or a changed tuple shape compiles fine and fails only during a pass, and a failing pass merely logs and waits for the next one, so such mistakes can hide for a long time. I want the pass to use the typed view of the state record, SiteRecord, together with the typed entry points in pf_core and pf_common: nginx_test returning a Verdict with ok, php_include returning a PhpInclude with version and include, aa_sites_checked returning a PanelList, run taking an Argv and Check::No and handing back output(). Logging switches to write_log, and the swallow-and-continue spots go through or_value and quietly from binding/fallback.h. The isolate and unisolate code is moving the same way, so this keeps the engine uniform.

I am choosing this over a thinner cleanup, such as just adding a local key constant table or a typed wrapper private to this file, because the record view already lives with the engine and promises to read and write the record in place, leaving unknown keys alone. That matters here, since repoint_php, unisolate and ftp_ok still take the raw record through rec.object() and must see the same dictionary. is_paused becomes paused_static and keeps the "is a str equal to static" check. Unit states move from a py::dict to a std::map of strings, because unit_name now yields a std::string. Places that still need a Python object, such as is_plain_name, py::repr of a name and panel.get with sid.value(), keep one.

The edge cases I must carry over exactly: name_of still yields "None" when the record is no mapping or has no name; ask_unit_states still skips records whose id does not read, still gives up when the command fails, and still ignores an answer whose line count differs from the unit count; check_pool still asks systemctl afresh when this turn started or restarted the unit or when no state was collected. I still need to look at whether or_value and quietly swallow only ordinary exceptions the way the old PyExc_Exception filter did, and let anything outside that through. I also need to check whether output() returns the raw text the old answer[1] gave, so that a comparison with "active" behaves the same, and whether SiteId's conversion matches the old py_int of the id so the panel lookup keys still line up.

The helpers this relies on have to exist with these signatures: pf_core::ext_path, ext_conf, stamp_path, lock_down with a newer argument, repoint_php, unisolate with a site-gone flag, ftp_ok, rm, unit_name; pf_common::add_ext_include, remove_ext_include, ext_included_before_php, sites_of and PanelSite. renew_stamp's parameters now take the record first, so its one caller changes with it.

A test should pin down the log texts word for word, including the static switch, the refused rename and the "not a plain host name" line. It should also cover the failure line naming "None" for a non-mapping record, the fallback to per-unit is-active queries when the batched answer has the wrong number of lines, a restart when the state is not "active", and that an unknown key in a record survives a pass untouched.